When a floor has a cantilever with a point load at its tip, the adjacent span's service moment, which sets its effective inertia, is reduced by that tip load's moment at the root. The program never asks whether the tip load is permanent or variable, so it may not be there. Counting it as a sure relief makes the span look stiffer than it can be, sometimes uncracked, and understates cantilever tip deflections. In one worked case the quasi-permanent check passes when it should fail. The tip load should no longer relieve the span's service moment.

Today the span's service moment Ma is the isostatic moment less the mean of the end moments. At a cantilever end, that end moment includes the tip load's P c. In the 2 m cantilever worked in these tests, that gives Ma = 1.53125 - 2.16/2 = 0.45. That is below the span's Mf of 0.84482, so the span is read as uncracked with E I 1359.464. The span's rotation at the root feeds each tip deflection term through the "2 x (w c²/2 L/3 + P c L/3 - g L³/24) over E I span" part, so a stiff span pulls the tip deflections down.

The flaw is that the relief is treated as certain when the tip load's nature is unknown. A variable tip load can be absent, and then the span carries its full sagging moment. Without the tip load, the root holds only 0.28 x 2²/2 = 0.56, and Ma becomes 1.25125. That is above Mf, so the span cracks: Ie is 2.73462e-4 and E I is 679.665. I can think of two other options. One is to ask the user for the tip load's nature, but that is a new input and a different piece of work. The other is to keep treating it as permanent, and that is the unconservative reading I want gone. So the tip load should relieve the span by nothing. It stays in everything it actually loads: the root's own service moment (0.49 x 2²/2 + 0.8 x 2 = 2.58 for the root's Ie stays), the "finishes and tip" deflection term, and the design moments at the root.

The same reasoning applies wherever the root moment reaches the span's stiffness. In particular, at the continuous far end, the carry-over of the root moment into that end's hogging moment should use only the cantilever's own loads. That probably changes which number of spans beyond gives the fewest hogging. I need to check that path as well, not only the near end.

There are some edge cases. In the rib case, the 0.4 M0s = 0.6125 floor used to govern because the tip relief dragged Ma below it. Now Ma is 1.25125 and the floor no longer binds, but the floor must stay for other cases. Cantilevers whose own loads alone exceed M0 must still give a negative Ma, with Ie = Ib. The existing heavy-cantilever test used 2.5 m cantilevers and only went negative because of the tips, so it needs longer cantilevers, about 3.5 m, to keep testing that path. Signs also matter where the tip lifts, as in the hand-calculated first span with cantilever: the verdicts there should hold, with slightly different values.

The expected values in this file shift. For the slab cantilever, the active deflection goes from 1.3376 to 2.0793 cm. The quasi-permanent deflection goes from 1.2584 to 1.8871 cm, which now exceeds 2 x 2.00/300, so casi_excede flips to true. The ratio from CoefPuntasVoladizo follows as 0.01/0.0207930. For the rib, the active deflection goes to 4.0457 cm and the quasi-permanent to 3.5487 cm. The root Ie values, lambda, limits and the "Vale canto" NO message stay the same. The comments should carry the new arithmetic and note the old figures as the result of the tip's relief.

The tests should pin down four things. First, the span's Ma excluding the tip, exactly: -0.18375 for the lengthened heavy cantilevers, and 0.863266 in the thin-bar case. Second, the cracked span Ie and the resulting tip deflections to tight tolerances. Third, the flipped quasi-permanent verdict. Fourth, that the root's own Ie is unchanged, so the fix is confirmed to touch only the span side.